Everything the window code leans on sits in one catch-all "platform" namespace and include folder. Widget and runtime pieces such as the form window, picture boxes, mouse pointers and the event runtime are mixed in with pure number handling such as Variant, number formatting and parsing, run-time errors and the random source. That makes it hard to see which parts need Qt widgets and which are plain arithmetic that could be reused or tested alone. The wanted outcome is a split into a forms side and a numeric side, with Form1, its header and its tests all building against the split. Behaviour stays the same.

Form1's implementation pulls in platform/formwindow.h, platform/picturebox.h, platform/random.h and platform/runtime.h, and qualifies everything with platform::. Two kinds of thing are mixed under that name. FormWindow, PictureBox, Runtime, kHourglassPointer and kDefaultPointer are about the window and the event loop. Variant, formatNumber, toSingle, textToSingle, RuntimeError, ErrorKind, RandomSource and ClockSeededRandom are about numbers and errors. The header also includes platform/numeric.h and forward-declares FormWindow, PictureBox, RandomSource, Runtime and RuntimeError in one platform block.

The underlying problem is the single namespace, which hides a real boundary. I am splitting along that boundary: forms for the widget and runtime pieces, numeric for values, parsing, errors and randomness. I place the random source in numeric rather than forms, even though it is seeded from the clock. It produces numbers and has nothing to do with widgets. RuntimeError also goes to numeric, since it carries conversion failures such as Overflow. Runtime stays in forms, though it raises OutOfStackSpace errors, because it is the event and nesting machinery. One option is to keep platform as an alias or umbrella. I would rather not, because that leaves the blurred boundary in place. A clean rename touches many call sites, but it is mechanical.

In this file, the four includes move to forms/formwindow.h, forms/picturebox.h, numeric/random.h and forms/runtime.h. The using-declarations become forms::PictureBox, forms::Runtime and numeric::Variant. The two mapper builders call numeric::formatNumber. The constructor creates a numeric::ClockSeededRandom and installs an error handler that takes a numeric::RuntimeError. The three Go handlers switch the pointer between forms::kHourglassPointer and forms::kDefaultPointer. The hyperincursion loop uses numeric::toSingle for both the random draw and the 0.5 threshold. parameterFromText and parameterProblem move to numeric::textToSingle, numeric::RuntimeError and numeric::ErrorKind::Overflow. load() and window() use forms::FormWindow. No logic changes. The messages about -3.4e38 and 3.4e38, the loop conditions on param2 and the choice between the lower and upper solutions all stay as they are.

The header has to change alongside this file. It includes numeric/numeric.h, and its forward declarations split into two blocks: forms for FormWindow, PictureBox and Runtime, and numeric for RandomSource and RuntimeError. It also has to update the Services struct, the constructors, the param member, the PicFrom and PicTo accessors, prepareTarget, and the unique_ptr members. The library headers themselves still need moving into the new folders, with their namespaces renamed. Build files probably list those sources and need updating too. Other users such as the maps code and design.h still need a check for leftover platform:: references.

The edge case to watch is anything that relies on namespace lookup. Unqualified calls that found free functions through argument-dependent lookup in platform will now look in whichever namespace the argument type moved to. That should still resolve, as long as each function moves with the type it operates on. For example, formatNumber, toSingle and textToSingle belong with Variant in numeric, and twipsToPixels belongs with the window code in forms. The Q_DECLARE_METATYPE on the control-design pointer in the window test has to name forms::ControlDesign, or the QFETCH type will not match.

For tests, existing behaviour is the specification, so the suites should pass once their qualifiers change. The restart test still checks that the pointer starts at the default, turns to the hourglass mid-run, and that nested Go presses stop at forms::Runtime::kMaxNesting with OutOfStackSpace errors whose messages are unchanged. The window test still checks design geometry through forms::twipsToPixels. A build-level check that nothing still names platform would pin down that the split is complete.